Several end-to-end test suites each carry their own copy of the code that starts a program as a subprocess, sends its input and output to files, waits for it and collects exit code, output and errors. The Firebird end-to-end test has the longest copy, with its own handling of leak-check settings in the child environment. The copies have already drifted: they treat signals, start failures and the environment differently. I want one shared way to run programs in tests, used by the Firebird suite too, without changing what these tests check or how the server and client are started.

Today the Firebird end-to-end test defines a local Spawn. It copies the arguments into a char* array and builds the child's environment from environ. From that environment it drops LSAN_OPTIONS and every VELMORA_ variable, then adds LSAN_OPTIONS pointing at VELMORA_LSAN_SUPPRESSIONS. When leak_check is false it also drops ASAN_OPTIONS and sets detect_leaks=0:abort_on_error=1. It opens stdin, stdout and stderr on files with posix_spawn_file_actions and calls posix_spawn. Alongside it are WaitExit, which returns the exit status, 128 plus the signal number, or -1 if waitpid fails, and a local CliResult. The PostgreSQL fixture, the velmora-cli test and the ODBC test each carry a similar copy, so I am moving all of them onto a shared tests/support/program_run.h. That header provides SpawnProgram, WaitProgram, RunProgram, ChildEnvironment and ProgramResult.

The one thing specific to Firebird is the environment, so I keep that part local as ProgramEnvironment(bool leak_check). It asks ChildEnvironment to drop the prefixes LSAN_OPTIONS= and VELMORA_, and ASAN_OPTIONS= as well when leak_check is false. It adds the suppressions entry and, without the leak check, the detect_leaks=0 entry. This is the same set of variables Spawn built, expressed as "drop these prefixes, add these entries". I could have kept Spawn as a thin wrapper, but then this file would still have its own spawning code. Passing an environment into the shared helper lets the CLI test reuse the same mechanism with just the VELMORA_ prefix. One small point: the two branches of the conditional must produce the same type, so both are written as initializer_list<string_view>.

The server start stays the same from the outside. It still writes server.out and server.err in the temp directory, because SetUp polls server.out for the startup marker and TearDown prints server.err. It still runs without the leak check, for the reason the existing comment gives. The environment vector lives in a local that I pass by pointer. It only has to last through the SpawnProgram call, since posix_spawn copies it into the child, but I should confirm that SpawnProgram does not keep the pointer. TearDown sends SIGTERM and expects WaitProgram to return 0. That assumes WaitProgram keeps WaitExit's encoding, so a crash shows up as a nonzero code and the server's stderr is printed.

Cli becomes a call to RunProgram with the work directory, the stdin file and the leak-checked environment. RunProgram probably chooses its own output file names under dir_.Path(), so cli.out and cli.err may go away. Nothing else in this file reads them, but that is worth checking. The old Cli returned -1 when the spawn failed. The copy in the velmora-cli test reported a failure with ADD_FAILURE. I need to check what RunProgram does, so that a program that fails to start still fails the test and does not pass silently with code -1.

CliResult stays as an alias of ProgramResult, so the test bodies that read code, out and err keep compiling. The PostgreSQL fixture is the one place where behaviour changes on purpose. Its Cli used to report -1 when the program died from a signal, and now gets 128 plus the signal number like the others. Its TearDown assertion becomes a comparison with 0, which is equivalent to the old WIFEXITED-and-zero check. The includes for fcntl, spawn, wait, cstring and the extern environ declaration are no longer needed in any of these files.

No new test is needed: the existing end-to-end tests are the check. The query, exec and batch cases should still pass, and the server should exit 0 on SIGTERM. Failing CLI invocations should keep their exit codes and stderr text. I also want to see that LSAN_OPTIONS in the children carries the suppressions and that no VELMORA_ variable from the parent reaches them.